The batch command can already write all its frames as one looping GIF animation, but only a plain batch run can do so. A recorded flight needs to be rendered frame by frame: every frame a large single picture of the answers in force at its time, with a --flight FILE option and an --fps rate. Those frames should also be collectable into the same kind of looping GIF, in frame order, whichever thread finishes first. Each frame's colour numbers must be read exactly as its GIF file holds them, so the animation matches the single pictures.

In the batch-run file, everything that gathers frames into an animation sits in the anonymous namespace. That includes Bildausschnitt, which reads a frame's colour numbers from the kernel within the picture rectangle, and the Ausschnitt helper that turns a Bildrechteck into a gif::Ausschnitt. It also includes the Animationsfolge class, which opens a gif::Animationsschreiber at once so a bad file name fails before any drawing. Its Aufnehmen parks out-of-order frames in a map and appends them as soon as the next expected number arrives. Nothing outside this file can reach any of it. A flight renderer would need exactly this sequencing, because it also spreads frames over threads.

I want to move Animationsfolge into its own unit, with a header and source file, rather than copy it or make the flight code reach into the batch run. I keep the constructor contract: it takes the template Programm, a name and a delay, and the writer is still created up front. The source file builds the Animationsschreiber in a small factory, Schreiber, inside its own anonymous namespace. That replaces the private delegating constructor that existed only to compute the colour table and the crop once. This relies on Animationsschreiber being movable or returned by guaranteed elision. A prvalue return initialising a member should be fine, but it still needs a look if the writer is not movable. The standalone Ausschnitt helper goes away, since the factory calls gif::Zuschneiden directly.

Bildausschnitt leaves the anonymous namespace and gets a declaration in the batch-run header, next to Bildfertig. The flight code can then read a frame from a Programm it is handed. For that, the Bildfertig callback must receive a non-const Programm&, because reading colour numbers fills the surface's cache. I change the alias and document why. Callers that bound the const signature still compile, since a lambda taking a const Programm& accepts a non-const argument. The header now includes kernel/BildAlsGif.h for Bildnummern. This file itself swaps its include from export/Animation.h to the new Animationsfolge.h. Whether anything else still needs export/Animation.h has to be checked.

For tests, the main thing to pin down is ordering. If frames are handed to Aufnehmen as 2, 0, 1, the file must hold them as 0, 1, 2, and nothing may be written before frame 0 arrives. An unwritable animation name must still fail at construction time. A batch-run animation should come out byte-identical to before the move.